The menu bar layout only allows top-level menus, their entries and separators, so no menu can hold a nested submenu. A sound view submenu under an existing menu is wanted, with channel and filter choices such as left only, mono or bass only, that users can pick and see ticked.

Today buildMenuBar walks the layout and keeps one current menu. A Menu row opens a new menu on the bar. Separator and Item rows attach to that menu, and each Item looks up its action through routes.actionFor. Nothing can nest one level deeper. I will add two kinds to MenuBarEntry: Submenu, which creates a child menu under the current menu and gives it the row's key as its object name, and SubmenuItem, which routes exactly like Item but lands in the most recent submenu. I could have made the layout a tree, but keeping it a flat list with a second "current" pointer fits the existing walk. Unmatched and placed keys are still collected the same way for both kinds.

There are edge cases to watch. A SubmenuItem that comes before any Submenu row would use a null submenu. A Submenu row before any Menu row has the same problem, just as Separator and Item do today. The layout table has to order rows properly, and that is a layout mistake rather than user input. The submenu is found by object name, so the window can fill it further, for example with the sound views' ticked entries under mnuSoundView. Tests should check that submenu entries route and show their ticked state. The every-entry-listed check should not count a submenu's own action, since it has a menu.